The extraction driver passes results around as plain ints built from a set of PK_ and MAP_ constants. Nothing stops a routine from returning a stray number, a raw decoder code, or a name-mapping code where an archive result is expected, and the names themselves say little about what each value means. I want every engine routine in the extractor and the archive reader to report a distinct, well-named status type that the compiler checks. The numeric values and their ordering must stay the same, because the worst status is what the program finally reports.

Today the extractor declares its results as int. A file-local helper, raise, takes an int by reference and keeps the larger of the two values. The callers compare against PK_WARN, PK_OK and the rest, which come from an unscoped enum. They convert silently to int, so any integer can flow into a status. extract_all, extract_member, process_entry, find_local_header and read_header_field all work this way. So do the reader routines they call: seek_archive, read_field, read_central_header and read_local_header.

The clearest risk is in the unshrink branch of extract_member. When shrink_decode_member returns something other than zero or SHRINK_BAD_DATA, the code assigns that raw decoder return straight into status. Then it prints a "not enough memory to unshrink" message. Whatever number the decoder happens to use becomes the member's result and may end up as the final status. A second weak spot is mapname. Its result shares the same int with MAP_FOLDER and MAP_VOLUME_LABEL, which are not archive outcomes at all, yet they sit in the same ordering.

I'll turn the enum into a scoped enum class with readable names such as ok, warning, error, severe_error, decoder_no_memory, archive_ends_early, disk_full, folder_created and volume_label. The underlying values stay exactly as they are. A scoped enum still supports relational operators between two values of the same type. That means checks like r <= EngineStatus::warning and status > EngineStatus::warning keep their meaning, and so does taking the worse status. The shared header gets raise_status, so this file drops its own raise helper. A function named raise is awkward anyway next to the C library's signal function.

I could instead keep int and just add comments, or wrap the values in a struct. Comments give no checking, and a struct would need its own comparison operators. The enum class gets the compiler to reject the unshrink assignment outright. That forces an explicit choice there. Since the message already says memory ran out, decoder_no_memory is the honest value, matching the implode and inflate branches. I still need to look at what shrink_decode_member can actually return, to make sure no other failure is being mislabelled.

Every function whose result feeds a status has to change its signature together. That covers seek_archive, read_field, the header readers, process_archive, find_end_record, show_archive_comment, list_members and the name-mapping code. mapname's result is compared against folder_created, volume_label and error, so it must return the typed status as well. start_path and set_root in the path code come along with it. The declarations in the shared header must match the definitions. engine_main's return also needs a look, since that is where the value probably becomes an exit code and now needs an explicit cast. Local values such as where in process_entry stay int, because they say what to do next and are not statuses.

Tests should pin down that the final statuses are numerically unchanged. A bad CRC should still yield error (2). A missing end-of-central-directory signature should yield warning (1). A truncated central directory should yield archive_ends_early (51). An entry skipped for an unsupported method should still turn an ok run into warning. When warnings and errors mix within one archive, the worse one must still win. Running the unshrink memory-failure path, if it can be forced, should report decoder_no_memory.